When a lone compressed stream (such as a .gz file) is opened, it is treated as the archive's single data entry only if its header happens to store the name "data". A stream whose header keeps its original file name should also open as that single data entry, named after the archive the way gunzip names it without -N.

Today listEntries sets isDataMode only when there is one file, no folders, a single child under the root, and that child's name is exactly "data". That name test is the problem. A raw compressed stream whose header keeps its original file name gets listed as an ordinary one-file archive, and that entry carries whatever name the header recorded. I want the decision to rest on what the archive is rather than on a stored name. So I check that the base of carchive->_format, masked with ARCHIVE_FORMAT_BASE_MASK, is ARCHIVE_FORMAT_RAW, and I keep the counts and the single-child check. That way a real archive that happens to hold one file called "data" no longer flips into data mode by accident.

The flag feeds m_dataMode, so whatever names the lone entry after the archive probably needs a look to make sure it ignores the header name. A test should open a raw gzip whose header carries a name and expect data mode. It should also open a one-file tar or zip holding "data" and expect that data mode is not set.